Scripts can only be validated by playing them. Right now the only way to learn whether a script has a lex error, an unknown command or bad arguments is to hand it to a player bound to a live host and output stream. If the script is valid, it then runs against that host. We want a way to check a script and get back the same line-numbered error, without running anything and without needing a host, so scripts can be vetted ahead of time.

Today ScriptPlayer::play does two jobs. First it splits the script with SplitScript, turns a LexError into a ScriptError, and looks up each line's head word in Commands(). It builds every line into an Action, collecting {line number, Action} pairs and returning a ScriptError with the usage string on the first failure. Only after all lines pass does it build a Context from host_ and out_ and run the actions. The checking half never touches the host, yet it sits inside a member function that needs an instance.

I'll move the checking half into a free function in an anonymous namespace. It returns either the list of checked actions or a ScriptError, as a std::variant. play calls it and runs the actions it gets back. A new static check calls it, drops the actions, and returns only the error. Making check static matches the fact that no host or stream is needed, and the header declares it that way. I prefer one shared helper to a bool "dry run" flag on play, because a flag would still demand an instance. It also keeps the error paths in a single place, so check and play can't disagree on what counts as an error.

Behaviour of play should not change: same error text, same line numbers, and nothing runs when any line fails. Tests should confirm that check gives the same error as play for a lex error, an unknown command and a usage failure. They should also confirm that check returns nullopt for a valid script and produces no output or host effects.